Findings reach readers in several forms, but the plain-text, JSON and HTML reports each work out for themselves where a finding lies and in what order findings come. These copies can drift apart. Every report should give each finding the same location text and the same page-by-page order.

The location text (file, then "[section]" and key when present) is built by Location, but Location sits in an anonymous namespace. So the HTML writer, WriteFindingList, repeats the same file/section/key formatting with its own ForDisplay calls. Page order is also built twice. PrintText loops over Pages() and calls OfPage for each page. PrintJson gathers its own in-order vector the same way. Error and Notice each write the same push_back, differing only in level. I will expose Location in the header and add one ordering accessor on Findings. Error and Notice will both route through a private Add.

For the ordering, I rank each finding by its page's position in Pages() and apply a stable sort. This keeps each page's findings in the order they were found. It does not need a separate OfPage pass for every page. Pages() already includes the pages met in findings, so every finding should get a real rank. PrintText then prints a page header whenever the page changes, so pages without findings still print nothing. PrintJson will use the same accessor. Tests should pin down the ordering across pages and within a page, and the text header grouping. They should also check that the HTML location, escaped as a whole string, reads the same as the text report's.